The T-SQL translator fails on two kinds of statement that SQL Server accepts. First, an UPDATE whose SET columns are qualified by the table's alias or name does not run on SQLite, which takes only the bare column. Examples are `UPDATE a SET a.ArtNombre = … FROM Art a JOIN …` and `UPDATE Art SET [Art].ArtPrecio = …`. Second, deeply nested parentheses, or long chains of `+`, have no limit, so an input can exhaust the stack or take very long. Qualified targets should work. Nesting should be bounded, and anything beyond the bound should be refused with an Untranslatable error.

The translator builds a tree of tokens, parenthesised groups and CASE…END blocks. `buildLevel` recurses once for each group or CASE it opens, and it passes only `inGroup` and `inCase` flags with no depth limit. The rule phases then recurse into that tree level by level. So a statement with 100,000 opening parentheses drives `buildLevel` and every later phase that many frames deep. There is a second source of depth that the parser never sees: the rule for `+` turns "a + b + c" into nested `tsql_add` calls, one level per operator. A flat chain of 10,000 terms therefore becomes a 10,000-deep tree after rewriting. Nothing in the parse can catch that.

I want one bound that covers both kinds, so I am adding `kMaxDepth = 128`. For written nesting, `buildLevel` takes a depth count instead of the flag (`inGroup` becomes `depth > 0`). It refuses before recursing once a parenthesis or CASE would go past the limit, so the parse itself never runs away. For nesting the rules create, each `Node` carries a `height`. A new `seal` step sets it from the node's items and refuses when it passes the limit. Both parsed groups and those made through `group()` go through it, so rule-built groups are counted too. The refusal raises `Untranslatable` with the position.

I considered checking only parse depth, but that misses the `+` case entirely. Relying on SQLite to reject deep input is too late, because our own recursion has already happened by then. SQLite gives up sooner anyway: about 100 parentheses and 33 nested calls, per the note I am putting next to the constant. So 128 leaves room for everything SQLite accepts. Mixed input counts both kinds together: 70 parentheses around a 70-term sum must be refused, even though each part alone is under the bound.

The tests should check that moderate input still executes: 60 parentheses and a 30-term sum, which should give 30. Between SQLite's limit and ours, `translateStatement` should not throw for 120 parentheses or 120 terms. Past the bound it should raise `Untranslatable` for 130 parentheses, 100,000 parentheses, 130 terms, 10,000 terms and the mixed case. For qualified targets, the test should run the aliased UPDATE…FROM…JOIN and the bracketed-name form inside a transaction. It then checks that article 1 gets "Muebles" and 99, and that article 2 gets 3, and rolls back. The rewrite that strips the qualifier probably belongs in the UPDATE rule and still needs a look there.